When a directory is scanned for GRIB input, only files ending in .grib2, .grb2 or .grb are picked up. Producers such as NCEP name their files without any GRIB extension (for example "gfs.t12z.pgrb2.0p25.f000"), so pointing the tool at a folder of them finds nothing. Files like these should be recognised as GRIB too, without having to be renamed first.

Right now grib_entries walks the directory and keeps an entry only if is_grib_name accepts its extension. Everything else is skipped, whatever its contents. The real problem is that the extension check is the only test, and NCEP-style names carry no recognised extension. Every GRIB message begins with the four bytes "GRIB", so I can keep the cheap name check and, when it fails, open the file in binary mode and compare its first four bytes. I prefer this to adding more suffix patterns, because names like "pgrb2.0p25.f000" have no stable suffix to match.

I only sniff regular files, checked through the directory entry with a local error_code. A dangling link or an unreadable entry then just fails that check and is passed over instead of aborting the listing, and subdirectories are never opened. A file shorter than four bytes fails the read and is rejected. Sorting and the listing error message are unchanged. Tests should cover an extensionless GRIB file being found, a non-GRIB file with no extension and a file under four bytes being ignored, and named files still matching.